The wording for controller kinds ("touch controller", "joystick controller", "gamepad") is hard-coded separately in the findings report and in the HTML session replay. The two copies can drift apart. Both outputs should describe controller kinds identically, while each keeps its own fallback text for unknown types.

Today KindName in this file switches on inputType and maps OLVA_INPUT_TYPE_TOUCH, JOYSTICK and GAMEPAD to fixed strings. Anything else becomes "input type " plus the number. KindWords in the replay code has the same three cases but falls back to "other controller". The shared part is the known-kind wording. The fallbacks really do differ, so I don't want one function that owns the fallback too. I'll move the mapping into a shared wording header as ControllerKindWords. It returns the phrase for known kinds and nullptr otherwise, and each caller supplies its own default.

Here KindName checks for nullptr and otherwise builds the numbered string. The replay side takes a uint64_t, so it needs a cast to int64_t. That cast deserves a check for very large values. Tests should pin the three known phrases in both outputs and make sure each fallback text for an unknown type stays the same.